Every registered resource is copied at startup: its embedded pieces are joined into a new string, so each picture and form description sits in memory twice. Resources whose bytes already lie in one block should be served where they are, with no copy. Resources that arrive in separate pieces must still read as those pieces in order.

Today addJoined builds a NamedResource whose value is a freshly reserved std::string. It appends every piece into it, whatever the pieces are, and pushes it onto resourceList(). The generator emits each piece as its own string literal, so nothing could be reused. Once the generator writes one array per resource and makes the pieces views into it, the bytes are already contiguous. So the value should become a std::string_view. I check that each non-empty piece begins at start plus the running size; if every one does, I point at start. Empty pieces are skipped in the check because their address means nothing. If there are no pieces, start is null and the code falls through to the joining path, which gives an empty copy.

Pieces that lie apart still need joining, and the view must outlive the call. A vector of strings would not do: it reallocates, and short strings live inside the object, so their views would dangle. A deque never moves its elements, so I keep the copies there. NamedResource's value type in the header probably has to change to a view. TGraphic::LoadFromBytes must take a std::string_view. Other readers of value still need a look. A test should check both paths: for contiguous pieces, value.data() is the source array; for apart pieces, the value is the joined text and its data is not the first piece's.